A custom edit link in the string grid never ends an edit on its own. Today, typing in a custom editor and pressing Tab, Enter, Esc, Page Up/Down, End or an arrow key does nothing grid-like. Moving the focus to another control does not close the edit either. Keys should end editing unless the link asks to keep them. Esc should discard the typed text and restore the cell's old text. Up and Down should move the grid's current cell. Leaving the editor should store the value. Custom editors should then behave like the built-in ones.

Right now the edit link base is a passive holder. The grid writes its grid pointer and edit cell into it, and it owns the popup form. The header comment says plainly that the base ends no edit by itself, and that deciding on keys and finishing a key-ended edit belong to the column grid's editor bases. So a plain custom link, such as one that only creates a QLineEdit, swallows every key, and the grid never learns that the user is done.

I want the base itself to watch the edit control. The grid calls WatchEditControl once the control exists, and the link installs an event filter on it. The other choice is to leave this in each editor base. That would make every custom link re-implement the same key table, and the WantKey... flags already sit on the link, so the decision belongs next to them. KeyEndsEdit maps virtual keys to those flags: Tab always ends, Home only when WantKeyHomeEnd is off... Actually the test expects Home not to end by default, so only End ends. EditKeyHandler and EditExit are virtual, so subclasses can still refine the behaviour.

Lifetimes are the tricky part. The grid can be destroyed while a link outlives it, so m_grid becomes a QPointer and Grid/SetGrid move out of line. The watched control is often deleted with deleteLater, so it is a QPointer too. Focus-out must close the edit only after the control's event returns, because deleting the editor inside its own focus event is unsafe. That makes the close deferred. A deferred close could then hit a newer edit, so I keep an edit serial and let a late close act only if the serial still matches. m_endingByKey marks a key-driven end, so the focus loss caused by the grid taking focus doesn't store a second time or fight the key path. Focus moving to the link's own popup must not count as leaving.

Tests should pin down several things. They should check the default key table and that each flag keeps its key while Tab still ends. A kept Down should leave the edit open and the row unchanged. Esc should restore "old" and stay on the row. Return should store and stay. Down should store and move one row. Losing focus to another widget should store.